The point-conversion workflow behind the main and seven-parameter dialogs has its own private copy of what the coordinate systems are. It keeps two label tables, a switch that picks the WGS84, Beijing54 or Xian80 ellipsoid, and separate UTM and Gauss branches. Adding a further datum such as CGCS2000 would mean editing all of these by hand, and they could drift from the rest of the program. I want this workflow to take its systems and labels from the same shared description the rest of the program uses. The six existing systems must keep their list positions, labels and numeric results.

Today the workflow file hard-codes everything about the six systems. `kMainLabels` and `kParamLabels` hold the dialog strings. `WithEllipsoid` switches on `CoordinateSystem` to build a `CWgs84`, `CBeijing54` or `CXian80`. `IsProjected` compares against three enumerators. `SystemToCartesian` and `CartesianToSystem` drive `CEllipsoid` step by step: they set the central meridian, call `UtmInverse`/`GaussInverse` or the forward variants depending on whether the system is WGS84-UTM, and go through geodetic coordinates in packed DMS. `ConvertPoint` then wraps a `CBursaModel` between those two calls. Each of these places would need a new branch for every new datum, and nothing ties the labels here to the names used elsewhere.

The engine now has a catalogue of systems, each an entry with datum, form, main label and parameter label. It also has a `Crs` value and a conversion chain that runs from one `Crs` to another through a transformation. I am routing the workflow through those. The obvious alternative is to add a CGCS2000 case to `WithEllipsoid` and two more label strings. That keeps the duplication and the UTM-versus-Gauss test in yet another place, so I am not doing it.

`EntryOf` indexes the catalogue by the enumerator's integer value. That only works if `CoordinateSystem` is declared in the same order as the first six catalogue entries, which is also the main-list order in `kMainOrder`. I still need to check the enum declaration and the catalogue table against each other. The parameter list keeps its own `kParamOrder`, and `ParamListLabel` takes the entry's `paramLabel` from it. Those strings must equal the old ones character for character, because users see them. `CrsOf` builds the system with `Zoning::Meridian` and the meridian the dialog supplies, so the dialogs keep their explicit-meridian behaviour. Zone-based meridians are not used here.

Edge cases. An index outside 0..5 used to mean "leave the triple as geocentric XYZ". The new code keeps that by falling back to a WGS84 geocentric `Crs`, but I should confirm the chain does nothing extra when both sides are geocentric. `SystemToCartesian` and `CartesianToSystem` convert to and from the geocentric form of the system's own datum with the identity transformation, so no datum shift creeps in. The old code passed B and L in packed DMS. The catalogue header defines geodetic form the same way, so the chain's input and output units should match the old ones. `ConvertPoint` now builds its chain through a new `MainListChain`, which callers that want to reuse one chain for many points can call directly.

Other pieces have to agree. The ellipsoid classes now take their constants from the datum table through `SetShape`. Those values must still be the published literals rather than values derived from one another, or results shift in the last digits. The seven-parameter step must use the same coordinate-frame rotation and bracket order as `CBursaModel`. The new `ApplyBursa` documents that order, and `Transformation::Seven` probably uses it, but I should check. The includes of `bursa_model.h` and `ellipsoid.h` go from this file.

A test should run every main-list source/target pair, plus the out-of-list index on either side, with a non-trivial parameter set and fixed meridians. It should compare the results against values recorded from the current implementation to a tight tolerance. It should also check both label lists string by string, `IsProjected` for all six systems, and a round trip through `SystemToCartesian` and `CartesianToSystem` for the projected and geodetic forms.